The window's Undo command never learns when the undo history changes. It stays enabled or disabled no matter whether there is anything to undo. After recording a step, undoing one, or clearing the history, Undo should be available exactly when a step exists.

TUndoRedo keeps its steps in Steps. Record appends a step and moves DataEnd. Undo takes back the last step and repaints the viewports. Clear empties Steps and resets DataEnd. None of them tells anyone outside that the step count has changed, so the main window has no moment to re-check StepCount and enable or disable its Undo action. I could have the window poll StepCount after every command it runs, but edits reach the recorder from many interaction paths, and some would be missed. The recorder itself is the single place where the history changes, so it should announce the change.

I'll give TUndoRedo a plain std::function callback, OnChanged, and call it at the end of Record (after DataEnd is set), at the end of Undo (after the repaint), and in Clear. Each call is guarded, since nothing may be attached, for example in tests or before the window wires it up. The window then sets it to UpdateCommandStates. A test should attach a counter and check that it fires once per Record, Undo and Clear, and that StepCount is already up to date when it does.